Test sources across the suite each build fixture paths by pasting the TEST_DATA_DIR macro into string literals. That ties every test to how the build defines that macro. Fixture paths should be resolved in one shared place, so any later change to where test data lives touches only that spot.

Right now this test builds its peakwise fixture paths in two places, loadJson and initTestCase, by concatenating the TEST_DATA_DIR macro with "/peakwise/" inside QStringLiteral. Many sibling tests do the same thing for their own subfolders: xl, splines, similarity, workbooks, rawdata and others. Each of those sites depends on the macro being visible and on it being a string literal that can be concatenated. TestSupport already holds the fixture helpers (loadJsonFixture, signedConfigCopy, editedConfig), so a path resolver belongs there as well. I'll add testDataPath(relativePath), which returns TEST_DATA_DIR plus the relative part.

I'm not adding a per-file local constant, because it would keep the macro scattered. The relative strings keep their leading slash, so the resulting paths match today's. Files that never included testsupport.h, such as the raw data test, need that include. A test should confirm that the fixtures still load and that signedConfigCopy still succeeds for distinct_values.json and linear_dead_time.json.